Several ext2 source files each declare their own copies of the super block field offsets, the ext2 magic number, the super block's sector and byte position, and feature bits. This one also reads the super block at a bare sector number 2. These values should be defined once and shared, so the copies cannot drift apart.

In FitDriveToDisk I keep a private anonymous namespace with kSbBlocksCount, kSbLogBlockSize, kSbMagic and kExt2Magic. I also call drive.ReadDriveSectors with a literal 2 to fetch the super block's sector. The same offsets are redeclared in the super-block validation code and in the drive search code. The search code also has its own kSuperBlockSector = 2 and a 1024-byte in-read offset. Every copy is one more place where a wrong offset could slip in unnoticed. So I'm moving them into a single ext2 layout header that each file includes. I'm choosing a shared header over a lookup helper on CLinuxDrive because these values are plain layout constants, and every caller already reads them with platform::ByteReader.

Here I drop the local namespace, include the header, and pass kSuperBlockSector in place of the 2. The other files drop their copies the same way. Names that collide or are vague, and the bare 128, get clearer shared forms: kIncompatMetaBg, kRoCompatSparseSuper, kRevision0InodeSize and kSuperBlockOffset. Behaviour should stay the same, so the header's values must match the old ones exactly. The header probably also has to hold the fields that only one file uses, such as kSbLastCheck. A test that checks the shared constants against their known values would catch any drift.